The permeability table tests are hard to follow. The check that a DC-bias curve starts at full permeability and never rises is written twice: once for the iron-powder curves, and again inside the MPP/High Flux test. In the class-curve copy, a missing point would crash instead of failing cleanly. The row-order test compares columns one index at a time, which is noisy to read. I want each test to check one thing: rows in order, every curve family falling the same way, and class curves rolling off earlier as permeability rises. A failure should say which material and grade broke.

Today `DcBiasCurvesFallFromFullPermeability` only walks `dcBiasCurves`. It samples 800 log-spaced points from 0.1 to 1e5 Oe. For each point it asserts the value is present, checks it is no higher than the previous one (with `kMonotonicSlack`), and checks it is positive. `ClassCurvesAreKeyedByPermeability` repeats a thinner version of that loop for MPP and HIF on a 400-point grid. There it dereferences `pctPermDcBias(...)->percent` without checking the optional and never checks that the value is positive. That test also builds a copy of each table through a ternary on the name, and uses `previousKey` to skip repeated grades before comparing half-bias points.

I want one helper, `expectFalling(material, permeability)`. It checks at least 99.9% at 0.1 Oe, then walks the 400-point grid. It asserts that each point exists and is above zero, and expects no rise beyond the slack. Failure messages inside the grid walk carry both material and permeability. `DcBiasCurvesFallFromFullPermeability` then calls the helper for iron powders (permeability 0), for every `mppDcBiasCurves` row under "MPP", and for every `highFluxDcBiasCurves` row under "HIF". This gives all three families the same guard. The positive-value check matters more now, because `evaluateForm` is changing: it will return none for a non-positive ratio only when the power is fractional. An integer power will no longer reject a negative ratio, so a curve that dips through zero has to be caught by the test. Sharing one grid means the iron powders drop from 800 to 400 samples. I accept that, because the slack-based comparison does not depend on a fine grid.

The class-curve test becomes `ClassCurvesRollOffEarlierForHigherPermeability` and keeps only the ordering claim. A generic lambda takes the table directly, so no vector copy or name ternary is needed. Repeated grades are skipped by comparing with the previous row, not a running key. The tables list grades in ascending order, with MPP 60 appearing twice, so this is the same skip. The duplicate 60 row still gets its falling check from the helper, just run twice. The final check, that High Flux holds half-bias above MPP for 14, 26, 60, 125 and 160, stays as it is.

For the row-order test, I fold the 7021/7051 form check into the main iron-powder loop. I use a space-delimited string of the 7021 codes and find `" " + code + " "` in it, so "-1" cannot match inside "-11". MPP and HIF keys go into vectors compared whole, and HIF forms the same way. A mismatch then prints the entire sequence. The `-411`/`-413` checks with form 145 stay.

This test still sheds some checks: that 7051 rows have `c[4] == 0`, that `frequencyCurves` follow the powder order minus -22 and -24, and that every MPP row is form 7113. Before relying on their removal, I need to look at whether `PublishedRowsAreKeptVerbatim` or the curve-evaluation tests still cover these. If they don't, that coverage is lost.

Afterwards the suite should fail in two cases: any DC-bias curve in any family is missing a point, goes non-positive, or rises over 0.1–1e5 Oe; or the distinct grades stop rolling off earlier as permeability rises.